The door station is silent. A person at the door has no audible cue for whether a check-in worked, was refused, or failed. The door should play a distinct sound for each outcome, and a host should be able to switch this off from the View menu, with the choice kept for the next start.

Separately, searching the Attendance or Invitations list means reaching for the mouse. Ctrl+K should jump straight to the search box of whichever of those lists is relevant.

At present the main window builds the tracking display and the card events, but neither has anything to play a sound through. Both the card path and the check-in engine report outcomes through that display and the card events, so one sounds object owned by the main window can serve both. I create it right after the tracking display and before the card reader, so CardEvents can be handed it in CreateCardReader. The player behind it is attached later, in CreateSounds, once LoadSettings has run. By then m_settings exists to resolve a host's custom sound files, and m_state.bSounds holds the stored value, which the checkable View > Sounds entry is synced from. Toggling that entry writes bSounds and saves the settings.

I expose Sounds() so a test can swap in a recording player. I declare m_doorSounds before m_trackingDisplay so that it outlives the display that points at it during destruction. The test should check three things. The menu starts checked, and a check-in plays "CheckedIn". After unchecking, a second check-in adds nothing and the ini file holds Sounds=0. A fresh window reads it back unchecked.

For Ctrl+K, DoSearch targets the Invitations view's search box when that view is shown, and otherwise the Attendance view's. A test should confirm that layout mode leaves the door on Track. The actual shortcut wiring probably lives in ConnectMenu and still needs a look.